Each SIMD kernel file pulls in the intrinsics header in its own way. One of them wraps it in warning suppressions for g++ 12's AVX-512 header. The order of the included lane fragments is fragile, since each needs what comes before it, so a formatter that sorts includes could silently reorder them. Intrinsics should come in the same way in every kernel file, and the fragment order should be protected.

Today this AVX2 query file includes immintrin.h directly after the project headers. The AVX-512 pipeline file surrounds its own immintrin.h include with a diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, because g++ 12 warns inside its own header. I want one simd/intrinsics.h that owns that workaround, and every kernel includes it. Here I put it first, ahead of the standard headers. The AVX2 sample pipeline file now includes it before engine/kernel_headers.h, while the AVX-512 file includes it after engine/kernel_headers.h. The .inl fragments depend on their order: lanes, then lane_math, then packet_walk, each after what it uses. clang-format's include sorting could reorder that block, so I wrap it in clang-format off/on and say why in the NOLINT comment.

The other kernel files, including the scalar one, need the same guard. The scalar file's reflowed calls are only formatting. A build that includes this file under g++ 12 and clang, with warnings treated as errors, should show that the shared header suppresses what it needs and that the fragment order holds.